The numbers that the CSS keyword tables map keywords to are literals in the tables. The code that acts on them repeats those numbers in its own private copies: painting has border styles, background repeat and background position, and layout has display and position. Nothing keeps the two sides in step, so a renumbered table entry could quietly break painting or layout. Each keyword's stored value should be defined once and shared by the tables and every consumer.

Right now the header that declares Keyword and KeywordTable has no names for values. The tables write raw numbers, such as dotted as 2 and center as 4. The painting file keeps its own anonymous-namespace constants (kRepeatNone, kRepeatX, kRepeatY, kPositionRight, kPositionBottom, kPositionCenter, kBorderDotted, kBorderDashed). The layout file has kDisplayDefault, kDisplayBlock, kDisplayInlineBlock and the three position constants. Default arguments to styleInt are bare 0 or 1. It all works today only because the copies happen to agree. I'll define inline constexpr constants in the header for every table family: border, cursor, position, visibility, display, overflow, repeat and background position. Then the tables and the consumers both use them, and the local copies go.

Putting them next to KeywordTable, rather than in a separate enum, keeps the int32_t values the tables already store, so Keyword needs no change. Background position gets a kBackground prefix so it doesn't clash with the CSS position values, which means kPositionRight becomes kBackgroundRight. Display needs kDisplayDefault = 1, which no keyword maps to. It stands for "no keyword or an unknown one", and I'll document that. Overflow has no 0 entry, and I'll keep it that way. Some spots still compare raw 0, like the absolute-container walk in applyPosition and the overflow toInt() == 0 checks, so those probably need a look. Because the values stay the same, tests should confirm that each keyword still parses to the same number and that painting and positioning output is unchanged.